For a DASH SegmentTimeline whose S element repeats to the end of the presentation (r="-1"), a final segment that the presentation end cuts short is dropped, so the tail of the media is never fetched. That last partial segment should count, unless only a negligible sliver of it remains.

Today repeat_to_end turns the presentation duration into a limit in timescale units and takes the span from the S start time to that limit. It then returns span / d - 1, clamped between 0 and kMaxStreamSegments. Integer division floors, so with d of 2000 and a duration of PT11S the span holds five whole segments and a half. The half segment, which holds the last second of media, is lost. I want the count to round up when the remainder matters. I'll use the same rule a template without a timeline probably uses, so the two paths agree: count the partial segment when its remainder exceeds d / 1000. Always rounding up would add a nearly empty segment over millisecond jitter in the duration.

Edge cases: when the start time is past the limit, span is negative, the remainder is non-positive and the clamp still gives 0. When d is under 1000, d / 1000 is 0, so any remainder counts. The test table should pin PT11S to 6 segments. PT10.001S should stay at 5, because a remainder of 1 does not exceed 2. The existing PT10S case stays at 5.